The login dialog tests check that clicking elsewhere while the stored-names list is open closes the list and still does what the click targets. Today they only cover names that were stored before the dialog opened. A name stored by a sign-in through the same dialog, which renews the list of names, is never exercised. A case is wanted so that clicking the password field behaves correctly in that situation too.

Right now clickWhileNamesListed always seeds the vault with storeVault for "ranger7" before openSignIn. It then focuses the name field, types the name, waits for the completer popup and clicks the target. That only covers a completer built from names present when the dialog opened. When a sign-in with "remember" ticked succeeds, the dialog renews its list of names. A name stored that way may reach the completer differently, and clicking the password field while that renewed list is showing is the interesting case. I add a boolean column, storedHere, to the data function, along with one new row for the password entry that uses it. The existing rows get false so they stay as they are. I see no need to extend this to the button or checkbox yet.

When storedHere is set I skip storeVault. Instead I sign in through the dialog: tick remember, type the name and password, press, then feed a successful onLoginResponse. After that I reopen the dialog and wait for it to be exposed, as a user would on coming back. The name field then probably still holds "ranger7" from that sign-in. Typing again would append to it and the list might not match, so I clear the field before typing, for every row. For the seeded rows the field should already be empty, so clearing does no harm there. The test should pin down that the popup appears for the renewed list and that the click on the password field lands as in the other rows.